When a roster download fails, the box saying "Fehler beim Downloaden!" is opened from deep inside the download layer. The code that asked for the roster only gets an empty text back and cannot tell why. Callers that must stay quiet rely on a global silent-mode switch to hold the box back. Restoring the style sheet works the same way. I want each failure, with its German wording unchanged, handed back to whoever asked, so that code decides whether a person sees it. The download and event layers should no longer open any box themselves.

Today `GetRosterText` returns a plain `QString`. On any failure that string is empty, and the message reaches the user by a side route. The downloader emits `TransferError` with a description, a code and a URL. `DownloadEventRouter::onTransferError` formats that as "Fehler beim Downloaden!\r\n\r\n" followed by "code: description", opens a dialog, and hides the waiting overlay. The router holds a `GuildState` only to read silent mode and skip the box. The tests pin exactly this: one dialog text per failure, and none in silent mode. `RestoreStyleSheet` follows the same pattern, opening its own box unless silent mode is on.

This is a problem because the caller cannot tell an empty roster from a failed one, and cannot say whether the failure deserves a box right now. Silent mode is global state that every place showing a message has to check. I would rather the outcome travel with the request. The downloader keeps a result holding the status, the code and the body, and can build the German message itself. The roster request returns a document that pairs the text with that result and exposes `failure()`. The router then needs only the main window. It hides the overlay of whichever window waits, and the failure signal no longer needs to carry any arguments.

I considered keeping the dialog in the router and only adding the result next to it. That leaves two places that know about failures, and silent mode stays alive to arbitrate between them. Moving the message into the returned value removes the router's need for `GuildState`. The style sheet gets the same treatment: `RestoreStyleSheet` takes an optional out-string for its failure text, and the caller tells the person.

There are several edge cases. With no realm chosen, no request is made at all. The document's text is empty, its status is None, and `failure()` is empty, so nothing is shown. A missing Herald URL is not a transfer, but it is a failure the user must hear about. Its message must still contain "keine Adresse des Roster-Dienstes", the overlay must still drop to 0, and no local copy may appear. A refused connection keeps its exact text with code 0. For a timeout the status differs, but the message keeps the form "-255: TimeOut". Empty and non-XML bodies did arrive whole, so they may overwrite the local copy, while transfer failures must leave the earlier copy untouched. That behaviour must stay as it is.

Every caller of `GetRosterText`, and whoever relied on the router's box, now has to show `failure()` itself where a person is waiting. I still need to go through those call sites and check which ones ran in silent mode and should simply not show anything. Each construction of the router loses its state argument, and the downloader's listeners move to the new failure signal.

The tests should pin several things. Each failure case gives an empty text, a failed download status, a failure message starting with "Fehler beim Downloaden!\r\n\r\n" and ending with the expected description, an overlay wait of 0, and no dialog text. The refused-connection message must match exactly. The no-choice case must give status None and an empty failure. The router test must show that a failure opens no box, hides the main or chooser overlay as appropriate, and still discards dialogs that are off screen. The message format for a 404 and for a timeout must be checked directly on the result, along with an empty message for a default result. For the style sheet, the failure text must start with "Das Style Sheet ", mention css.txt, and no box may appear.